Today, once a chip read or write starts, there is no way to stop it. The user has to wait until the whole chip is done, even after a wrong click or with a large chip on a slow link. I want a visible Stop control in the status bar and the Escape key to end the running job cleanly between two progress reports. The buffer should be left untouched on a stopped read, and a stopped write should be reported as a partly programmed chip. Stop should only be available while a job is running.

The status bar holds panels and a progress bar that is shown only during a transfer. Nothing in it lets the user interrupt anything. The interface already pumps events during a job, so a click or a key press can be seen mid-job. I add a text-only tool button, BtnStop, as a child of StatusBar1. I also add a window-context QShortcut on Escape. Both are wired to one slot, BtnStopClick, which probably sets stopRequested_ for the job code to poll through stopRequested(). The button starts hidden and the shortcut starts disabled. A setStopAvailable helper will turn them on and off around runChipJob, so Escape does nothing at other times. The button gets an arrow cursor so it does not take whatever cursor the status bar uses for its clickable panels.

Other things also need updating. placeProgress has to shrink the bar so the button fits at the right end. ApplyLanguage has to retranslate the button's label. The stop flag probably needs resetting at the start of each job. A test should press Escape during a read and check three things: the log says "Stopped by the user", the flash buffer is unchanged, and the button is hidden again. It should also click the button part way through a write and expect the partly-programmed error with the toolbar enabled again.